Several source and test files no longer match the formatting the project's clang-format configuration produces. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and continuations are indented inconsistently. Running the formatter now rewrites these files, which adds noise to unrelated changes and makes reviews harder. I want the affected files brought into line with the formatter's output, so that a formatting check passes and future diffs contain only real edits. Nothing about what the code or the tests do should change.

The clutter screens test file has drifted from the formatter's output in both directions. Some statements are wrapped by hand even though they fit on one line: the `return testing::makeFolder(...) && image.save(...)` in `writePicture`, the `apps` list in `shownApplications`, and a few of the data rows. Other lines run too long, such as the `findLargeFiles(50'000'000)` ternary in `screenshots` and two of the `QVERIFY(testing::entryExists(...) != ...)` checks in `duplicatesToTrash`. The ternary in `selectAllLabel` also has its continuation one column off from the operand it should line up with. Other files show the same kind of drift: the image extension set, the icon hashes, `ThumbnailProvider`, the manual page writer, the large-files command and the review report text.

The cause is probably that edits went in without the formatter being run afterwards. Different people then wrapped lines by their own taste, and each later run of the formatter would rewrite these lines again. The fix is not to invent a style. I will run clang-format with the existing configuration over the affected files and keep its output as it is. I will not hand-tune individual lines, because the next run would undo that work.

There are alternatives I am avoiding. I could loosen the configuration, or wrap the awkward spots in clang-format off and on markers. The awkward spots include the `symbols_data` rows, where the formatter breaks between adjacent string literals in the `<<` chain, so "IMG_0001.JPG" and "photo" end up on separate lines. That looks worse than the current one-line rows. Still, it is consistent, reproducible behaviour, and markers scattered through test data would be worse than a slightly odd line break. The same applies to the column alignment the formatter picks for the extension set and the `fileTypeIcon` table, and to the empty constructor body `{}` in `ThumbnailProvider` moving onto its own line.

The main risk is an accidental change in meaning while reflowing. I need to check a few things. Every string literal stays byte-for-byte the same, including the confirmation messages and the `QVariantMap` keys passed for `appToTrash`. Operator order and ternary structure stay the same. The `QTest::newRow` names stay the same, so test output and any filtering by row name are unaffected. In the large-files command, the expression that sets `items` and the call to `withoutExcluded(...)` must stay the same, with only the line layout changing. Deleting one of the two blank lines after the includes there is purely cosmetic.

Other files need the same treatment: the symbol helpers, the thumbnail provider, the manual page and report text generators, the large-files CLI command, and the Linux desktop screens test. I should reformat all of them in one go rather than leave a mix. I will also look at whether any other file in the tree is still off. A formatter dry run that fails on any change will show that.

For verification, the existing unit and screen tests should pass unchanged, because no behaviour moves. The useful extra check is the formatter dry run in error mode across the source and test directories: it should report nothing. Ideally that same check runs in CI, so the drift cannot build up again.